The test sources don't hold up when several of them are compiled together. Helpers such as `Repeat`, `Table` and `Medals` in the hiscore limits test sit in a file-local anonymous namespace. Other test files, like the XML budget test, do the same. When those files end up in one translation unit, same-named helpers and fixtures can clash. Each test file's local helpers should stay its own, so the suite builds however the files are grouped. These files, and the hiscore source, should also pass the project's formatter unchanged.

Today the hiscore limits test keeps everything in a bare anonymous namespace. That covers the `std::filesystem` alias, `Repeat`, `Table`, `Medals`, the `HiscoreLimits` fixture and its tests. An anonymous namespace only makes names distinct between translation units. If the build merges test sources into one unit, which is probably what a unity or jumbo configuration does, every file's anonymous namespace becomes the same one. Then a second `Repeat` or a second fixture helper with a matching signature is a redefinition. The XML budget test has the same layout with its own top-level helpers, so the two can meet.

The smallest fix that keeps the file-local intent is to wrap each test file's anonymous namespace in a named namespace specific to that file. Here that is `hiscore_limits_test`, and in the XML budget file `xml_budget_test`. The inner anonymous namespace stays, so nothing gains external linkage in a normal build. In a merged build the outer name keeps the helpers apart. I prefer this to renaming helpers with per-file prefixes. Renaming touches every call site and has to be remembered for each new helper. Marking things `static` doesn't help either, since static doesn't separate names within one unit. The closing brace gets its own comment naming the namespace, so the pairing is clear at the end of the file.

Nothing inside needs qualifying. The test bodies refer to `TQzHiscores`, `kDeclaration` and the local helpers, and those still resolve. Code in the nested namespace still finds the global and enclosing names by ordinary lookup. The gtest macros define their test classes in whatever namespace they appear in. That is fine, and it also keeps the generated class names apart across files. I should still check the other test files in the suite for the same pattern. Any that share helper names with these two need the same treatment, or a merged build will still fail somewhere else.

While I'm in these files I'll run the formatter over them, since several lines run past its column limit. These include the lambda in `Table`, the `Medals` body, the `attribute` lambda, the `ASSERT_TRUE(hiscores.GetScore(...))` call, and the continuation lines of the long `EXPECT_NE(LogText().find(...))` messages, which are under-indented. The hiscore source has the same problem in the `kDocumentBudget` expression and the `SetAsideDamaged` call in `LoadLocal`. Reflowing these changes layout only. The expressions, string literals and arithmetic stay exactly as they are. In particular, the log messages the tests search for, such as the "holds more than the game keeps" text and the "keeps 8 tables with names of up to 128 bytes" text, must come out byte-identical after the reflow. Splitting a string literal across lines would be fine, but altering its content would not.

The edge to watch is the string concatenation inside the reflowed lambdas. Moving `+` operators across lines must not change the grouping. In `Table`, for example, the `Repeat(rows, ...)` result is still concatenated between the opening `<score name=...>` and the closing `</score>`. The `kDocumentBudget` sum keeps the same four terms.

For verification, the existing tests are the check. `AFileBeyondWhatTheGameKeepsIsSetAsideOnceAndWhatFitsIsKept`, `AFullFileIsReadBackWhole` and `ScoresTheGameMakesStayWithinTheLimits` should pass unchanged. The XML budget tests should too. Beyond that, building the test targets with source merging on is what shows the collision is gone. Running the formatter in check mode should report nothing for these files.